The simulated drive cannot model two real faults. One is a drive that takes a few opens and then refuses every later one, as happens when an open is attempted during an erase. The other is a drive where only some SMART sub-commands fail to arrive. Tests need both so that error paths can be exercised without hardware.

Today the sim device answers opens through Openable(), which only checks m_present and m_openFails. That makes an open either always succeed or always fail, and nothing records how many opens have happened. Undelivered commands are tracked by command byte in m_undelivered[256]. That is too coarse for SMART, where one command byte carries many sub-commands selected by the features register. So I am adding a second 256-entry table, m_undeliveredSmart, indexed by feature and filled from the description's new undeliveredSmartFeatures list. Execute then treats a SMART command whose feature is marked the same way as an undelivered command.

For opens, I would rather not make Openable() count, because a const query with side effects is surprising. I am adding TryOpen() instead. It takes the mutex, refuses when the drive is absent or openFails is set, and refuses once m_opens has reached openFailsAfter. Otherwise it increments m_opens and succeeds. Opens() exposes the count. OpenPhysicalDrive has to call TryOpen() rather than Openable(). Tests should check that exactly N opens succeed and the next one fails, and that with no limit set, opens are never refused on count alone.